When KivoDavProxied is configured but the proxy token is missing, unreadable, or not at least 32 hex digits, Apache refuses to start. That takes WebDAV file serving down too, all because the calendars' handover token is bad. Instead, the server should start and keep serving WebDAV normally. Only the proxied paths should fail, and they should answer 503 Service Unavailable rather than 500. The startup log should still report the problem at critical level and say plainly that the proxied paths will answer 503, so an administrator knows what is affected.

Today kd_post_config calls kd_load_proxy_token once the login brake is checked, and it treats a non-OK result as fatal by returning HTTP_INTERNAL_SERVER_ERROR. kd_load_proxy_token returns early with OK when c->proxied is empty. Otherwise it reads the file named by proxy_token_file through kd_read_proxy_token. If there is no file, or the read fails, or the text fails the hex check, it logs "KivoDavProxied needs a usable KivoDavProxyToken" and returns 500. Post-config fails, so httpd does not come up. A broken token for one feature therefore stops the whole server, including plain WebDAV.

At request time kd_hand_over already copes with a NULL sc->proxy_token, but it lumps that case in with a missing request record or user and returns 500. So the runtime path is nearly ready. What is missing is letting startup carry on with a NULL token and giving that case its own status.

I will make kd_load_proxy_token return void and have kd_post_config simply call it. When proxy_token_file is NULL, it logs "KivoDavProxied without KivoDavProxyToken" at APLOG_CRIT. Otherwise it takes whatever kd_read_proxy_token returns, possibly NULL. Either way it still walks every server_rec from s through v->next and stores the token in each vc->proxy_token, so the virtual hosts all see NULL in the failure case. That is what I want: each one answers consistently. The two failure messages inside kd_read_proxy_token get ": the proxied paths answer 503" appended, so the log tells the consequence. I could leave the int return and have the caller ignore it. But the function would then have no failure to report, and a void signature makes the new contract obvious.

In kd_hand_over I split the guard. A NULL proxy_token returns HTTP_SERVICE_UNAVAILABLE, with a note that it was already logged at start, so I will not log on every request. A NULL rq or rq->user still returns HTTP_INTERNAL_SERVER_ERROR, because that is an internal inconsistency rather than a configuration gap. The token check comes first, so a misconfigured server gives 503 even before any user question arises. 503 fits because the service is down until an administrator fixes the file and restarts. 500 would suggest a bug.

There are some edge cases. With no proxied paths configured, nothing is read and nothing is logged, same as before. With a bad token, the hand-over now returns before Authorization is unset and before the login field is set. Nothing half-built leaves the server, and the password never reaches the daemon, since no proxying happens. I should check that nothing else reads proxy_token and assumes it is non-NULL whenever proxied has entries. I should also check that any documentation saying startup fails on a bad token gets updated.

Tests should pin down four things. With KivoDavProxied set and the token file missing, too short, or holding non-hex characters, the server starts. A WebDAV request still succeeds. A request under a proxied path gets 503, and no login field is forwarded. The error log carries the critical message once at startup. With a valid token, handover behaves as it did before. A request that somehow reaches kd_hand_over without a user still gets 500.